Starting the program is not reliable. Now and then a start never reaches its first frame, because work done on helper threads at start-up meets the toolkit's own threads differently each time. On a display without GLX, the program raises an assertion box about the GLX version, and the start hangs there. I want every start to reach its first frame, and a start without GL to show the window, say plainly that there is no 3D view, and end cleanly. The start-up tests should prove both over many runs, not a handful, and should report what the program printed when a start fails.

Today `RunToFirstFrame` copies the whole environment, adds `KVISTBORG_EXIT_AFTER_FIRST_FRAME=1`, and spawns the binary with `posix_spawn`. It polls `waitpid` every 10 ms and kills the child after a minute. The test runs it five times and checks only for status 0. Its comment admits the real problem: the GL driver and the font configuration load on threads of their own while the toolkit starts, so each start is a different race. Five runs rarely catch it, and a bare status says nothing about how far the program got or what it wrote to stderr.

The fix belongs in the program. The view code moves to one shared GL context, made by the first frame, with no warm-up ahead of time. So this file has to stop describing threads and start testing for their absence. The program should also tell the test what happened, not just exit. It prints "first frame" when the first frame is shown. When it cannot make a GL view it prints "no 3D view" and exits with status 3, so that case is told apart from success and from a crash. I'll drive that from a command-line argument rather than an environment variable. Spawning then needs no copy of `environ` to extend, and the test can check the exact stdout.

I don't want another copy of fork-and-wait code here. I'll use a shared helper from `support/Spawn.h` that runs a child with extra environment variables and a working directory, and gives back status, stdout and stderr. I still need to check what it offers, in particular that it keeps a timeout like the old one-minute kill. Otherwise a hung start would hang the whole suite. The same header should give me an Xvfb of the test's own, started with arguments, so I can pass `-extension GLX` and get a display with no GLX at all. If the server fails to start, the test must stop with a clear message rather than run against an empty DISPLAY.

Each start gets its own home. A small fresh-home helper makes a `mkdtemp` folder, copies the test's settings file into `.kvistborg/kvistborg.xml` so no language is asked for, and removes the folder afterwards, ignoring errors. HOME and the working directory both point there. Then one run cannot leave settings or files behind that change the next, and runs cannot touch the test's own temporary home. The helper goes out of scope only after the child has ended, which is fine.

Catching a rare race takes many starts, so I'll run 100. If the program is broken, that would mean 100 failures, each slow and each dumping stderr. So the loop ends after three failures. A run passes only when the status is 0 and stdout is exactly "first frame\n". A failure reports the start number, status, stdout and the full stderr, so a flaky start can be diagnosed from the log alone.

The no-GL test pins down three things. Status 3 is the only acceptable outcome. Stdout is exactly "no 3D view\n". Stderr must not contain "GLX version", because that text would mean the assertion box came up and blocked the start. Together the two tests cover the normal path many times and the no-GL path once, and neither depends on timing.